When the student maximises the page viewer and a program then asks for a page again, the viewer does not come back properly. Either it stays maximised, or the window system takes it out of that state after the fit and draws a frame larger than a maximised window's, which can leave part of the frame off the screen's available area. The viewer should come back at its own normal size, the size it had before maximising, with its whole frame on the available area. This should hold just as it already does when the viewer opens or is framed late.

Today `showPage` brings a minimised viewer back with `showNormal`, shows it and resizes it to the width asked for. It then runs `fitToScreen`, and if Qt does not yet know the frame (frame geometry equals geometry), it waits with `whenFramed` to fit again. A maximised viewer is not brought back with `showNormal`. Resized as it stands, it stays maximised. Or the window system unmaximises it afterwards and draws a frame of a different size than the one the fit measured. Either way the viewer can end up outside the available area.

The fix in the viewer is to remember `isMaximized()` and the `normalGeometry()` first. Then call `showNormal()` as for a minimised window, and put the normal geometry back before the width resize and the fit. That way the viewer returns to where it stood before. The frame Qt reports right after unmaximising is probably still the maximised window's, so a single fit is not enough. In the maximised case I need to wait for the frame to change. Plain `whenFramed` waits only for any frame at all, and one is already known here, so it would fire at once.

So the frame watcher should take a "known" frame and fire only on a reported frame that is neither null nor equal to it. `whenFramed` passes empty margins, which keeps its old meaning of waiting for the first frame. A new `whenReframed` passes the frame reported now. Making `whenReframed` a separate helper, rather than adding a flag to `whenFramed`, keeps the existing callers untouched. Both helpers delete any pending watcher first, so a second `showPage` does not stack up callbacks. The fit callback itself may wait again, so the watcher still clears its name before running `then`.

Edge cases follow from this. A viewer that is maximised but whose frame is still unknown goes through the `whenFramed` branch, because that test comes first. A viewer whose normal geometry is invalid skips the `setGeometry` call. A minimised viewer behaves as before.

In the test I add a fourth way the frame arrives, `kAgainOnceMaximised`, on the 12000-twips-on-800x600 case, expecting the same 796x529 as the other variants. Only the two "once shown" variants get the fake frame manager now, so the condition changes from "not kAtOnce" to those two explicitly. For the new case I call `showMaximized()` and wait until the frame leaves the area, since the test platform maximises over the task bar. Then I call `showPage` again and process events. The comment and the enum's description are rewrapped to cover the new case.

The check must read `windowHandle()->frameGeometry()` rather than the widget's `frameGeometry()`. A window the system keeps maximised stays where it is whatever size the widget believes it has. So only the window handle tells where the viewer really stands, and the test would otherwise pass on a still-maximised viewer. The test should pin down both things: the frame lies within the area, and the size is the fitted normal size.